Several places across the metadata code write big-endian 16-bit and 32-bit values by hand. This file has its own local helper for 32-bit lengths and shifts out resource IDs byte by byte, and other modules repeat the same pattern. I want one shared way to append big-endian words and longs, used everywhere, so the encoding is written once and cannot drift between copies.

In this file, EncodeImageResources writes each resource's data length through a private AppendBigEndian32 that shifts a size_t down from bit 24. MakeImageResource builds the "8BIM" head by pushing id >> 8 and id & 0xFF by hand. Nearly identical code exists elsewhere: the IPTC segment payload builder has its own AppendBigEndian16, the dataset encoder splits value.size() by hand, and the JPEG segment readers and writers split length fields inline. The plan is to give these a single home in a byte-writer header beside ByteReader. Here that means AppendLong for the resource data length and AppendWord for the ID. A local helper per file would just repeat the current problem.

The one subtle point is width. The old helper took a size_t and kept only the low 32 bits. AppendLong takes a std::uint32_t, so I cast r.data.size() explicitly, and the bytes written for any length that fits should be the same. The odd-length padding and the two-byte empty name stay as they are. A test should encode a resource with an odd data length and a known ID, and check the exact header bytes, the big-endian length and the trailing pad byte.